Two new warnings are wanted: one for two-digit fractions that may really count 256ths, and one for label lines that leave out their priority. Both also fire on spellings that many scripts use on purpose. Projects that build with -Wall -Werror must keep building, so -Wall should not turn these two on. Each should be available by name as -Wfraction and -Wpriority.

Today the enum Warning holds thirteen kinds, ending with Note, and kWarningCount is 13. Each option name in kWarningOptions maps to one bit. The names test checks each single-warning option, with "note" last. A fraction like -0.16 is how a listing writes -16/256, and a label line may leave out its priority to repeat the one before. Flagging those spellings is useful, but under -Wall they would break scripts that are written that way on purpose. So I add Fraction before Note and Priority after it, and raise the count to 15. I define a kNotInWall mask, and WallWarnings() returns every bit except those two. I also need to check that the -Wall handling calls this function instead of setting every bit.

In the test, I change the names case to cover "fraction", since "note" stays a plain single option. A new test should pin down that -Wall has exactly kWarningCount - 2 bits set. Fraction and Priority must be off, and Note and UnusedInstrument must stay on. That catches a wrong mask.